The designer and the print engine each read and write the report text, meaning its key names, the band kinds and the ReportProperty settings, with their own copies. The two can drift apart. Both sides should read and write the same text the same way, with one definition of the keys and the band kinds.

Today the print-side TQVReport::LoadStruct looks up "ReportControl" and "ReportProperty" by literal names. It reads ObjectSource, PapeSet and the header and footer types inline. LoadBands then matches each child's name against a chain of class-name strings and calls FillSlot with a BandSlot table that carries the title and a hard-coded line number. The designer side does the same walk separately, and it names saved elements by ClassName(). I plan to move the keys, the band kind table and the property reader and writer into a shared QVReportText header. Each caller keeps its own band classes and messages.

In this header I include QVReportText.h. I document that LoadBands reports a band kind whose slot is already filled and then skips it. I also declare a private LoadBand(kind, field) that puts one element into its slot. The empty-slot check stays in FillSlot, which now returns void. A test should confirm that a duplicated band element is reported once and ignored, that unknown elements are still left for the caller, and that the text round-trips between the designer and print sides.